TimeStampRate::allowance gives a wrong answer when span is huge. Multiplied by the rate, such a span asks for more stamps than a 64-bit count can hold, and the result is undefined. Such spans should instead get the largest count.

Right now allowance multiplies span by _rate and kAllowedShare in double, then casts straight to std::uint64_t. When the product reaches 2^64 or more, that cast is undefined behaviour. In practice it can come out as zero or some wrapped value, which is the opposite of "a count that surely takes less than span". The early return already covers an unfit or unknown rate and a span that is not positive, so the only gap is the top end. I'll keep the product in a double and compare it against 2^64, stored as an exact double constant. UINT64_MAX as a double rounds up to 2^64 anyway, so comparing with >= against 2^64 is the exact test. Anything at or over it returns std::numeric_limits<std::uint64_t>::max(). Anything below casts as before.

The header comment should note the cap. The test calls allowance with the largest int64 and expects the largest uint64, next to the existing cases for 0 and -1.